The test code names private data members with a trailing underscore (pieces_, index_, failAtEnd_). The project is standardising on an m_ prefix for members. This test byte source should follow that convention like the other test helpers, so the naming is the same everywhere and new code has one pattern to copy. Behaviour must not change.

PieceSource is a ByteSource test double. It holds a vector of string pieces, an index, and a failAtEnd flag. receive skips empty pieces. When it runs out of pieces it returns -1 if failAtEnd is set and 0 otherwise. Otherwise it copies up to n bytes from the current piece and erases them. None of that is wrong. The only problem is that its members use the trailing-underscore style, while the codebase is moving to m_ prefixes. Sibling helpers such as ScheduledSource, Bitmap, ConnectionScript and ScriptRunner are being renamed the same way.

I'll rename pieces_, failAtEnd_ and index_ to m_pieces, m_failAtEnd and m_index. That covers the constructor initializer list, the member declarations and every use inside receive. I keep the initializer order matching the declaration order so no reorder warning appears. The members are private, so nothing outside the class refers to them. No new test is needed: the existing readAll-based tests that use PieceSource should keep passing unchanged.